The replay accepts output rates the mixer cannot really serve, from as low as 4 Hz, and refuses useful ones above 131072 Hz, so 192 kHz output fails. The valid range should be 8000 to 192000 Hz, with everything outside refused. Also, a negative entry given to start_sequence_at quietly restarts the current entry; like any entry outside the song, it should start at entry 0.

Today new_replay takes rates from 4 to 131072 and refuses 3 and 131073. At very low rates the per-frame step, frequency * 4096 / (rate >> 2), becomes huge, and at 8000 Hz it already reaches about a million units for the highest pitch. So I make 8000 the floor rather than stretching the mixer to serve near-zero rates. For the top end, a tick at tempo 32 and 96000 Hz used to be cut to 4031 frames to fit a fixed buffer. With the buffer sized per rate through mix_buffer_values, a full rate * 5 / 64 tick fits, so 192000 can be allowed. The test should reject INT_MIN, negatives, 0, 3, 300, 7999, 192001 and INT_MAX, and accept 8000, 44100, 131072 and 192000.

For start_sequence_at, a negative entry is currently treated as "enter nothing": play restarts on the current entry and order_counter stays at 3. A negative index is no more part of the song than one past its end, so it should fall back to entry 0 the same way. The test then expects Position(0, 0) and order_counter at 4. The header comment needs to say "negative or not below the song length".